The scale setting for layer transforms only accepts positive percentages, so users can't mirror a layer by entering a negative scale the way Photoshop's transform allows. Negative scale values should be accepted so flipping works through this control, matching Photoshop behaviour.

Right now scalePercent in PhotoshopValueRanges runs from 0.1 to 10000 with a "%" suffix. So any negative value a user types is either clamped or rejected, and a layer can't be flipped through scale. Photoshop treats a negative scale percentage as a mirror along that axis. The simplest fix is to make the range symmetric and drop the lower bound to -10000. I'll add a short comment so the negative half doesn't read as a mistake. I prefer this to adding a separate flip control because it keeps the single range entry and matches how Photoshop users already think about it.

The catch is zero and tiny magnitudes. The old floor of 0.1 kept scale away from zero, and the new range lets 0 through. Whoever consumes scalePercent probably needs a look to make sure a zero or near-zero scale doesn't produce a degenerate transform or a division by zero. That same code also needs checking to confirm it passes the sign through rather than taking an absolute value. A test should confirm that -100 is accepted and mirrors the layer, that -10000 and 10000 are the bounds, and that 0 is handled sensibly.